The data-file reader reports its refusals by talking to a UI, so callers and this fuzz harness must build a recording UI and count messages just to learn why a file was refused. Readers should return the refusal's cause as a value, so the harness can check the exact reason.

Right now the fuzz target builds a RecordingUi and passes it into readDataText for both Area::UserRom and Area::BootRom. The text it reads is a lone end record, ":00000001FF\n", in Intel HEX. The target then checks that each call failed and that exactly two messages were recorded. That proves something was said for each area, but not what was said. The reader is moving away from a Ui parameter. It now returns an optional DataFileProblem, and that carries a rule, such as DataFileRule::NoData, along with details like line, found and expected. So the harness has to follow the new signature. I could keep counting problems, but checking the rule is stronger and costs nothing.

Inside the loop over the two areas, I call readDataText without a ui and require both that a problem comes back and that problem->rule equals NoData. The message count goes away, because no UI exists here anymore. I leave the default options alone, since a file with no data never reaches the protect decision. The other call sites in the project probably still need a look to match the new signature.